When a title run ends for a reason it cannot avoid, other than a draw fault, the player gets no explanation. The run just ends with an exit status. The player should see a message explaining why the run stopped. This should work both from the selector and when an executable is launched directly.

At present, both runSelector and runExecutable run the session to its end, read stateNotApplied, and release the session. They then either return kExitStateNotApplied, loop back to the selector on returnToSelector (runSelector only), or report a drawFault through reportFaultToPlayer before returning exitStatus(code). Only the draw fault gets any message shown to the player. I plan for the session to keep a text describing an unavoidable end, empty otherwise, and for the host to show it through a new render-device call that uses the same window error box as the fault report.

The session is reset, or goes out of scope, before the host decides what to do. So I have to copy the text out by value before that point, next to stateNotApplied. Holding a reference would leave it dangling. Where the text gets set inside TitleSession still needs a look. I keep the existing early returns exactly as they are: a state-not-applied end and a return to the selector show nothing. If both a draw fault and a text are present, both messages appear, the fault first. A test should check that a non-empty endText produces exactly one tellPlayer call on both paths, and that an empty text produces none.